With the dark style, group titles on the settings pages are partly covered at larger application fonts. The controls inside a group, painted on the page's colour, sit over most of the title because the room above the frame does not grow with the font. Every group title should read whole in both styles and at any font size.

In set_application_font the dark branch of the style sheet only styles the settings scroll areas: no border, transparent background, disabled tool buttons and disabled text colour. It says nothing about QGroupBox. The comment I'm extending says nothing of groups, but the dark sheet leaves a group a few fixed pixels above its frame, and that is the cause. With a larger font the title outgrows that room, and the group's first controls overlap it. I'll add a QGroupBox rule with margin-top and padding-top of 0.6em each. Because em scales with the group's font, the room grows with the title. That is better than picking a bigger fixed pixel value, which would just fail at the next larger size. The light branch keeps its tab padding and gets no new rule.

A test should walk every tab in both styles, at a normal and a large font such as 9 and 14. For each visible, titled group it should ask the style for the SC_GroupBoxLabel rect, building the option from the group's alignment, checkable and flat state. Then it should check that no visible direct child intersects that rect, and that at least one title was checked.